The street-form code in this file has a couple of lines that are hard to read: the ending-to-abbreviation choice in `EquivalentForms` is one long chained conditional, and the check in `Together` that the next piece is a type word wraps awkwardly. Tidy these so the file reads cleanly and matches the project's formatting, without changing what any street matches.

In `EquivalentForms`, a compound's ending maps to its dotted abbreviation: STRASSE to STR, PLATZ to PL, GASSE to G, and anything else to an empty view that means no dotted rewrite. Written on one line, the three-way ternary hides the fact that it is a small lookup. I keep it a ternary and put each arm on its own line so the pairs read like a table. A static map or a helper would be heavier for three fixed cases used once. In `Together`, the `std::find` over `kTogetherTypes` is long enough that the `continue` drops to its own line. Binding `s.pieces[p + 1].word` to a const reference named `type` lets the whole check fit on one line and says what that word is. The merge below still reads `pieces[p + 1].word` from the copy, which holds the same text, so nothing changes there.

Neither edit should change behaviour. The same endings still get rewrites, and the same pieces still join. The reference points into `s`, which is not modified inside the loop, so it stays valid. The tests should still pass unchanged. It is probably also worth pinning the refusal side in the street-match tests, for example that an abbreviated "Marktpl." does not match "Postplatz", so a later cleanup that wrongly widens the rewrites gets caught.